The font chooser in the field menu and the series fill both gather the ids of the selected fields with their own copy of the same loop over the preview's field items. Each caller should instead get the selection from the preview in one consistent place, so both behave alike and stay in step.

Right now FieldMenu::chooseFont walks preview->fields(), keeps each MyGraphicsItem whose isSelected() is true, and collects its fieldId(). SeriesFill::fill has the same loop. Its comment says the result comes out in reading order because the fields of the page shown are in id order. Meanwhile the preview already has a private selectedIds() that returns the selected ids in ascending order. So there are three copies of one job, and the two outside the preview depend on the item type and its include only to repeat it.

The fix is to make selectedIds() public on the preview and have both callers use it. I'll move the reading-order remark onto its declaration, since SeriesFill depends on that ordering. Then both files can drop the mygraphicsitem.h include. The empty-selection early returns stay as they are: chooseFont just returns, and fill posts its status message. A test should check that selectedIds() returns only the selected fields, ascending, and an empty vector when nothing is selected.